The "Connection was closed by host, please connect again" message is written out by hand in several places, and the copies differ in their punctuation. The wording should live in one shared place, so every dialog says the same thing and one edit changes them all.

In ListCurrentFolder, when IsConnectionLost and the section is still there and connected, the code clears connected, shows a message box built from a literal ("...please connect again : " plus hostName) and then calls RemoveSection. The same sentence also appears in folder navigation, in the file-operation checks, and as a private constant in the connect code, each with its own copy. I am moving the wording into a shared message-texts header, and every caller builds its message from texts::kConnectionClosed.

I keep each caller's separator exactly as it is. This file keeps " : " before the host name, and the navigation code keeps ":  ", so what users see stays the same and only the source of the sentence changes. Normalising the separators would be a separate, visible change. Because the text is a string_view, I wrap it in std::string before concatenating. A test should check that the box's text is the constant plus " : " plus the host, and that the section is still removed.